Several VCL platform tests set the pixel format on a panel's device context themselves. Each one fills in the same Windows-style PIXELFORMATDESCRIPTOR and calls ChoosePixelFormat and SetPixelFormat. This setup should live in one shared test place, so the tests cannot drift apart and new tests can reuse it.

Right now the NoDefaultFramebuffer test builds a PIXELFORMATDESCRIPTOR by hand before it creates a context. It asks for draw-to-window, OpenGL support, double buffering, RGBA and 24 colour bits, then passes that to SetPixelFormat through ChoosePixelFormat. The DrawingOnHandle helper in another test repeats the same block. I want one test header under tests/platform/vcl that exposes SetWindowsStyleFormat(dc). It returns the BOOL from SetPixelFormat, so the ASSERT_EQ against TRUE and the GetLastError message still read the same way.

The helper must keep exactly the same request, flags and bit depth. Otherwise the tests would change what they check instead of just sharing the setup. DrawingOnHandle still has to test dc_ for null before calling the helper, because that guard belongs to the caller, not to the format setup. No new test is needed. The existing tests should still pass unchanged, since they now cover the helper itself.